The pal list lives inside the directory service. Both the directory window and the message windows reach pals through the directory client, even though pals are a separate concern. Pal handling should come from its own service, so each window depends only on what it actually uses.

Today WindowShell passes m_program.directory() into MessageWindows as the pal source. frmDirectory takes only the DirectoryService and ServerKeyTrust, and asks that service for pals, palsChanged, setWindowVisible and the new-pal form. The pal client is being split out, and Program probably now exposes it as pals(). So the shell has to feed that object to both consumers. I could keep routing pals through the directory service with forwarding calls, but that keeps the coupling we're trying to remove.

MessageWindows gets p.pals() in place of the directory. It probably only needed the pal list, but I still need to check its constructor's expected type. frmDirectory gets an extra PalService& argument placed before serverKeys. It still needs the DirectoryService for users, servers and redirects. A test should pin down that the directory window shows pals and reports its visibility through the pal service, and that pal message boxes still appear.